The tests that tamper with the numbering journal build its path by hand, joining the base folder with the journal's folder and file names. If the journal ever lives somewhere else, these tests would quietly work on the wrong file. They should use the path the journal itself reports instead.

Today the send test, the send-with-failures test and the numbering group tests all build the journal path themselves from `ambiente.base()` or `base_` plus ".zfwnumeracao/diario". The recovery test does the same for the folder, ".zfwnumeracao". That copies a layout detail the journal code already owns. The journal code is gaining more beside it, such as an identity file, so the layout is probably not settled. The fix is to ask `diario_numeracao().caminho()` for the path and take the folder as its `parent_path()`.

Each test file then needs the "document/diario_numeracao.h" include. The background worker test gets it too. I am not adding a second, public constant for the path. That would just be another copy of the same detail. The tests must still pin down what they check now: with the journal renamed and a directory left in its place, a settlement fails and recovery writes it. A number with no journal record is not taken. A cut-short journal does not cover a pending document's number. The dead-owner cleanup still finds the "donos" folder next to the journal.